When an older-kind (.bck) backup is cancelled or fails partway, it currently writes straight over the target file. That leaves a half-written backup, and the previous good backup, with its identification file, is lost. A stopped or failed run should leave the folder exactly as it was before. Only a finished run should replace the earlier backup, and it should also replace the matching identification file.

Right now olderBackup hands the final path straight to older.Backup. Whatever the writer manages before the user cancels, or before it hits an unreadable table, lands on the target. The same goes for its volume identification file, which BackupIdFile::volumeName names from that path. So the old backup is gone even though nothing usable took its place. My plan is to write to a hidden temporary name in the same folder: a dot, the complete base name, the pid, and ".tmp". Because it sits in the same folder, a plain rename is enough to put it in place. A scope guard removes the temporary file and its id file on every exit path. I also clear any leftovers before starting. I check cancelled_ again after Backup returns, because it may report success after a late cancel. Then I sync each file and rename the data file and its id file onto the final names. If either step fails, I report "Não foi possível gravar arquivo:" with the path.

One edge case is a target that is a folder: the rename fails and the folder is left alone. Another is the gap between the two renames, where the new data file can sit beside the old id file. Tests should cover cancel and unwritable-target cases. In both, the folder tree should be unchanged, no hidden files should remain, and the markers should be released.